The import command recognises only the standard and Taillard instance formats. It cannot take the program's own "D_Entrada.txt" files: a single number of jobs on the first line, then the machines, the target, and the routing. The instances shipped with the benchmark collection are already in that layout, so importing one of them fails or misreads it. Import should accept these files, read them exactly as the main run reads them, keep the file's own target unless one is given, and report faults and warnings in the main run's words.

Right now detectInstanceFormat and parseInstanceText only choose between Taillard and standard. A file whose first significant line holds a single number therefore falls to parseStandard, which wants two numbers on line 1. That is why the existing malformed-standard case "2\n0 3 1 2 2 4\n" is refused with "expected 2 numbers, found 1". I want a third format, kInputFile. It is picked when the first significant line is one token made only of digits and signs. It is parsed by handing the raw text to the main run's reader, parseInstanceLines over splitLines, rather than writing a second parser. Reusing the reader means a loose file (carriage returns, blanks, trailing notes) is read the way the main run reads it. Its warnings and refusals come out in the same Spanish wording, such as "D_Entrada.txt, línea 2: …", and I name the file by its base name.

Other things have to follow. ImportedInstance needs to record that the target came from the file itself, and its upper bound stays empty. The import command has to gather warnings and print them, and label the target "(the file's own)". It also can no longer treat instance.targetMakespan as the lower bound, so it should compute classicLowerBound itself. Because the single-number case is now a different format, the standard-format refusal test needs a new input that is still standard. "2 3 1" works: it has three numbers, so the refusal reads "found 3".

In this file's tests I want detection to cover the plain example file and a file that starts with a comment. Parsing should set ownTarget and leave upperBound at nullopt. The parsed instance should match what parseInstanceLines gives and format back to the same text. Finally, a zero machine count should be refused with the exact Spanish message, naming only "D_Entrada.txt" even when the path has folders in front of it.